If an export is stopped by Ctrl-C, a terminal hangup or a kill, it leaves a half-written output file behind. Only a normal stop cleans up today. An interrupted export should also remove its partial output and still end the way that signal normally ends it.

Right now main registers remove_partial_output through text::set_end_handler, so the temporary file named by las::temporary_output() is unlinked only when the program ends through that path. SIGINT, SIGTERM and SIGHUP use the default action and kill the process before anything runs, which leaves the partial file. I'll install a small handler for those three signals. It calls remove_partial_output, which only does an empty() check and an unlink. Unlink is fine inside a handler. The handler then restores SIG_DFL and raises the same signal again. That way the parent shell still sees death by signal, not an ordinary exit code, and I don't need to choose an exit status myself.

I'm using std::signal from <csignal> rather than sigaction, because all it needs is a reset and a re-raise. One edge case is a signal that arrives before any output path is set. The empty() check covers it. I should also check that las::temporary_output() holds no half-built string while the conversion is running. A test should send SIGINT or SIGTERM during an export and check two things: that no partial file is left, and that the process ended by that signal.